When the serial port closes between two reads, for example while the UI thread handles its events between two sweep readings, the next reply wait still runs to the full reply timeout. It should fail at once with "port not open", as a wait already running when the port closes does. This should hold until the port opens again.

Today CancelWaits bumps FEpoch under the lock and notifies. GetLine records the epoch when it starts and throws kPortNotOpen only if the epoch changes during its wait. A GetLine that starts after the close captures the already-bumped epoch, sees no change, and waits until kReplyTimeoutMs. The epoch only covers waits that are already running. It cannot express "the port is closed now". So I add a sticky cancelled flag. CancelWaits sets it, GetLine checks it next to the epoch, and a new ResumeWaits clears it. A line already in the buffer is still returned first, so any data that arrived before the close is not lost.

OpenPort has to call ResumeWaits once the port is open. It should do that after releasing WriteLock. The header comments for GetLine, CancelWaits and ClosePort need updating. The tests should check three things. First, after a cancel, a buffered line is still returned. Second, an empty wait then fails quickly. Third, after ResumeWaits, waiting works again. A pty test should show that a sweep that loses the port between readings ends promptly, and so does the next command.